The `kopieren` command does not yet guarantee that a copied project ends up exactly like its source. Copying project 2 onto project 3 in the same database should replace the municipality data for PG 301, not add a second set of it. When a target database still holds rows for project ID 3 from an old deletion that did not cascade, for example in Auswertung or Bebauung, those rows must not mix into the newly copied project 3. The goal is that the target project always matches the source project row for row.

Today `copiesProjectsBothWays` reads the gBvB rows for PG 301 twice, once from the fresh target and once from `source.user()`, right at the point where it compares them. That works while the source is unchanged. Later, though, the test copies project 2 onto 3 inside the source itself, and after that step nothing checks that the municipality rows are still the same. If the copy appends the gBvB rows instead of replacing them, the source quietly gains duplicates and the test does not notice.

So I take a snapshot of the PG 301 rows once, before any copying starts, and keep the query in `municipalitySql`. A `QVERIFY` that the snapshot is not empty keeps the check from passing on two empty lists. The snapshot then serves two comparisons. One is against the first target database, as before. The other is against the source after the in-place copy 2 → 3, which pins down "replaced, not added". Comparing only by count would miss rows whose contents changed while their number stayed the same, so I compare the full row lists, ordered by rowid.

The second gap is leftover rows. An empty database made with `init --leer` can still carry rows with TAVO = 3 in child tables if a project 3 was deleted long ago without cascade. There is no TAVO row for 3 in that case, so a copy that only clears what it thinks exists would probably keep those rows and merge them into the new project. I reproduce this by inserting one Auswertung row and one Bebauung row for TAVO 3 into the empty file before running the copy. The connection has to be released with `closeFile("leer")` before `runCli` runs, so the CLI sees a file that is not held open by the test. After the copy I assert that `projectRows(db, 3)` equals the source's project 3. This only catches the stray rows if `projectRows` covers Auswertung and Bebauung, and I still need to check that it does.

The implementation of the copy will probably need to clear every TAVO-keyed table for the target ID, whether or not a TAVO row exists, and to treat the municipality data as something to replace. I need to look at how the copy code decides which tables it touches.

The checks that stay in place still cover the rest: the line count of the output, ID 4 for a new project after the copy, and the calculation states.